The standard error descriptions ("Overflow", "Operation is not allowed when the object is closed.", the no-current-record text, and others) are repeated as string literals at every throw site across the codebase. Some files keep their own small helper functions for them, and copies can drift apart. Each standard error should carry one canonical description, with throw sites giving only the error number.

In RecordCopy, code() throws NoCurrentRecord with the full "Either BOF or EOF is True…" text when the lookup in [SRC].[E1] finds no row. nextId() throws Overflow with "Overflow" once m_nextId passes the int32 maximum, and begin() throws ObjectClosed with its sentence when either connection is not open. The same literals appear in Recordset, CachedRows, Connection, Statement and Value, sometimes behind file-local helpers like closedError() or overflow(). I am giving RuntimeError an explicit constructor that takes just a Number and supplies the standard description. Other files then throw RuntimeError(RuntimeError::X) directly, and their local helpers go away. This is better than moving those helpers into a shared header, because the text then lives next to the enum it describes.

Here I only swap the three throws. Conditions and control flow stay the same. The messages must match the old strings exactly, because callers may show or compare them. A test should check that each number's description is unchanged, for example that nextId() overflowing still reports "Overflow".